When a player asks for a hint and the hint data still has to be built, a preparation dialog (titled "ヒント準備") appears. If the player closes that dialog to cancel the build, nothing pins down what happens next. The wanted behaviour is that the cancel quietly ends the request: no hint is marked on the board, no error message pops up, and the next hint request starts the preparation again and then shows a hint. That keeps cancelling harmless and lets the player retry.

The scripted hint source in this test file runs the script's prepare callback and then always returns true from Prepare. It never reports progress and never looks at the cancel flag. So every test sees a build that finishes at once. A build that is still running when the user closes the dialog cannot be reproduced, which leaves the cancel path through the preparation dialog untested. I am adding a counter to HintScript that says how many upcoming Prepare calls should behave like a long build. Each such call reports progress(0.5) about once a millisecond until cancel is set, and then returns false. When the counter reaches zero, Prepare returns true as before. A counter fits better than a bool because the test needs the first build cancelled and the second to succeed, and the counter runs down on its own. The counter is atomic because Prepare runs on the worker thread while the test sets it on the main thread.

The production code that opens the dialog and reacts to Prepare returning false still needs a look. The important point is that a false return after a cancel must not be reported as a failure the way a thrown prepare is, and must not leave a state where the hint is never retried.

The test sets the counter to 1, opens the scripted form, and closes the first modal to open. It records that modal's objectName and checks that it equals "ヒント準備". After a short wait it checks three things: Hint().Target() is -1, no modal widget is active (so no message box appeared), and a second press of H ends in a shown hint. I call CloseMessages before the retry to be sure the check does not depend on leftover state.